The main menu decides what its last two entries do by where they sit in the list: Colours and Quit are recognised by their fixed positions, and an entry counts as a program only because its program name is not empty. If someone adds, removes or reorders a menu entry, Quit can silently stop quitting or the wrong entry can open the colour chooser, and nothing warns them. Each menu entry should say outright what choosing it does, so that the menu can be rearranged freely while every entry keeps behaving, looking and being described exactly as it does now.

Today each Item holds its text, its letter, its row, a program name, a launch switch, an explanation and a meaning for exit code one. The dispatcher, Choose, takes an index into Items. If IsProgram says the item has a non-empty program, it starts that program. Otherwise, if the index equals ColoursItem, which is 7, it runs the colour chooser and redraws the menu. It then returns false only when the index equals QuitItem, which is 8. ItemDescription and ShowHelp also lean on IsProgram to decide whether to show "program switch" or only the explanation.

So the meaning of the two menu-owned entries lives in two bare numbers that must match positions in a nine-entry array, and "is a program" is inferred from a string being empty. Insert a new program entry above Colours and index 7 becomes that program. It still gets started, because the program check runs first. But Colours moves to index 8, and choosing it falls through to the Quit test and leaves the menu, while the real Quit at index 9 only redraws nothing and stays. None of this would fail to compile.

One option is to keep the constants but derive them, or to check them with a static_assert against the item texts. That still ties behaviour to position and needs a guard for every new special entry. Comparing item text at dispatch time is worse: the text is for display. I would rather store the intent in each entry. I'll add a small enumeration with Start, Colours and Quit, give Item a field for it right before program, and fill it in for all nine entries. Choose then switches on item.action. With an enum switch, a missing case is something the compiler can warn about when a fourth kind is added later, which is the protection the index constants never gave. Quit returns false, and every other case returns true.

Because the action now travels with the entry, Choose no longer needs the index. It takes the Item itself, and both call sites in RunMenu, the Enter key and the highlighted-letter path, pass Items[current]. The letter path still sets current and calls ShowCurrent first, so the highlight moves before anything runs, as now. IsProgram goes away. ItemDescription returns the bare explanation whenever the action is not Start, and ShowHelp prints the program and switch only for Start entries. For the current table that gives exactly the output it gives today, because the two non-Start entries are the only ones with empty program names. The comment on program changes to say it is what Start starts.

One edge is a Start entry left with an empty program by mistake. Before, it quietly counted as a menu entry. Now it would try to start an empty name. That is a data mistake in the table rather than a case to handle, but it is worth keeping in mind when entries are added. Esc still leaves RunMenu directly and does not go through Choose.

Tests should pin down behaviour rather than positions. Choosing Quit by Enter and by its letter leaves the menu. Choosing Colours opens the chooser and comes back to a redrawn menu that still takes keys. Each program entry starts its program with its switch. The help screen and the status description show "program switch" for the seven program entries and only the explanation for Colours and Quit, unchanged from today.